The picture benchmarks time decoding, reducing, motion comparison and encoding of a 640 x 480 camera frame. They do not time the structural check of a frame that an FTP upload and the recording reader run to find where the JPEG really ends. We cannot see what that check costs per frame next to the decode. A benchmark for it is wanted.

The benchmark file already has a shared CameraFrame() fixture and one BENCHMARK per operation, with item and byte counters like the ones in BmpToJpegQuality30. The structural check lives in video/picture/JpegStructure.h as JpegStructure::PictureLength(data, size). It now matters because recordings and uploads can hold pictures whose comments or Exif data contain the boundary and part-header texts. So the reader can no longer just search for the next boundary. It has to walk the picture's segments. That walk runs on every frame during playback and every upload, so its cost should be measured against the decode it comes before.

I will add StructureOfAFrame. It calls PictureLength on the camera frame in the loop and reports items and bytes processed per second, so the cost is comparable to the JPEG benchmarks. The frame is a whole JPEG, so the length must equal frame.size(). If it does not, the benchmark should fail through SkipWithError and not report a bogus timing. I also extend the header comment to name the new measurement and include the structure header.